The engine builds only on Linux-like systems. The transposition table, the line reader that waits for commands and the millisecond timings in perft and the console player each call operating-system or C-clock functions directly inside core code. That keeps it from being ported, for example to Windows, and mixes platform detail into logic that should not care. I want the core code free of those direct system calls, with the platform-dependent work kept in one place. Behaviour must stay the same: an empty table at start, the same command reading and wake-ups, and timings printed in milliseconds.

Today the TTable constructor calls mmap for the table plus 2 MiB of slack, rounds the start up to a 2 MiB boundary, advises huge pages and, where MADV_POPULATE_WRITE exists, starts a std::thread that maps every page in. The destructor joins that thread and calls munmap. LineReader holds a file descriptor, calls ::read with an EINTR retry, and waitForLine(otherFd) polls both descriptors, with a 10 ms timeout when there is no other descriptor. Perft and AIPlayer time themselves with std::clock and CLOCKS_PER_SEC. None of this carries over to another system, and all of it sits in core files.

I am moving each concern behind a small platform interface. The table keeps a TableMemory member sized to TABLE_BYTES, with slots taken from its data(). The members have to be declared memory first, then slots, so that the initializer runs in the right order. The destructor goes away because TableMemory owns the release. The contract I rely on is that the memory starts as zero bytes, which the existing static_assert ties to the empty slot. Whether huge pages and the page-mapping thread live on inside that class still needs a look. LineReader reads through a StandardInput member and no longer takes a descriptor. waitForLine drops its otherFd argument and treats a WOKEN result as Wake::OTHER, so every caller that passed a descriptor must change. The timings use processorMicroseconds divided by MICROSECONDS_PER_MILLISECOND.

The tests no longer pass a memfd to LineReader. They dup2 it onto standard input and close the original, so each new input replaces the last one and no descriptor leaks. The tests should pin down that a fresh table reads as empty and that clear still empties it. They should also cover the reader returning lines, end of input being reached when the file is exhausted, and peekLine still working with the new input. The timing output should still end in "ms".